When a new client's first bill starts before its month's period, because of a typed date or the contract's start, the bill names that earlier start. Today the start can come from an exam step the contract does not bill. For example, a fixed-amount contract that bills no exams, with a contract dating from January, gets its first bill named from 01/01 although nothing on it covers those days. Only the steps that actually put lines on the bill should decide the start it names. The days of the other steps must still be kept.

In DiasDoMes, when `inicioAntigo && primeira` hold, I take the earliest `inicio` over every step except Periodo that has days. If that date differs from `doMes.inicio`, the bill names it, provided it is either the day after the typed date or the contract's start. The trouble is that the exam steps, ExOcup and ExComp, get days from the contract's start even when CobrExInclui says the contract does not bill that kind. Those days then win the minimum, and the bill is named from a date that none of its lines covers.

I don't want to clear those steps' days in `r`. The guarded days have to keep moving on for every step, so a step that bills nothing still keeps its days. PassoCobrado is already next door, but it takes `vence` and answers a different question. So I'll add a small PassoFaturado that says whether a step puts lines on the bill:
- Valor when TipoContrato is "0" or "2".
- ExOcup when CobrExInclui is "1" or "3".
- ExComp when it is "2" or "3".
- Funcionarios when PPRA is "0" with CobrPPRA "1", or PPP is "0" with CobrPPP "1".
- Periodo always.

The minimum then only looks at steps for which it answers true, and I'll declare it in the header next to PassoCobrado.

For tests, the table case needs a CobrExInclui field that defaults to "3", and every contract gets TipoContrato "2", so the existing cases keep billing both exam kinds. I'll add two cases. In the first, a fixed amount billing no exams ("0") with a contract from 01/01 keeps O and C at 01/01–10/04 but names nothing. In the second, the same contract billing complementary exams ("2") is named 01/01. If no step is billed, `inicio` stays invalid, so nothing is named.